The report routines log their own failures while they run. Each one catches a failed section, marks the outcome as failed and writes every collected failure to the error log before returning. This ties the report layer to the application's logging, so no caller can decide how a finished report's failures are recorded or told. The chain report also logs differently from the others. I want the report routines to only collect what went wrong in their outcome, and the application layer (main window and test runner) to report each outcome once, the same way for every report.

Today every report entry point (runDailyReport, runShiftReport, runSalesReport, runCashierReport, runChainReport) wraps its body in attempt(). If that returns a failure, the function sets the status to Failed and appends the failure to outcome.failures. Most of them then loop over outcome.failures and call logError on each. runChainReport is the odd one. It logs only the caught failure, not the ones collected inside the section, and it copies the failure text into outcome.message. Each report file includes base/Logs.h only for this. The main window and the test runner just read outcome.status to decide whether to show the preview. Logging is a side effect they don't control.

The cause is that "a section failed, mark it and record it" is written out by hand in each report, with the logging call inside the report layer. I want that bookkeeping on the outcome itself, as a runSection method. It runs the lambda, catches what attempt() catches, sets Failed, appends the failure, and returns whether the section finished. Then the report layer stops including logging at all. Logging becomes a startup concern: the log functions live under startup, and a startup-level function takes a finished outcome and records its failures and any message. Every caller calls it right after a report returns. I'd rather not keep logError inside runSection. That would only move the coupling, and callers still couldn't decide how outcomes are reported.

runChainReport still needs its message. It gets it from runSection's return value: when the section did not finish, the message is the text of the last failure, which is the one runSection just appended. The chain report will now also have its inner failures reported by the caller, which it did not log before. I accept that because it makes all reports behave the same.

In MainWindow, each run method keeps its outcome in a const local, tells it, and then applies the existing preview rule unchanged. runShiftReport currently tests .status inline, so it needs a named ShiftOutcome. runMonthlyReport tells the outcome before it checks whether the progress line still shows the counting message. The catch blocks switch to startup::logError because the log functions move into that namespace. Outcomes refused early by admit() also pass through the tell step, which seems right. In the test runner's runReport, the Shift case returns early, so it has to tell its own outcome in that branch. The other cases reach a shared tell after the switch. The writeLog and writeErrorLog calls in the log test move to the startup namespace.

The output::showProgressMessage call in runShiftReport has to take ui() as well as the progress line. I think that follows from how the progress messaging now reaches the UI services, but I still need to check its other callers.

Tests should pin down these points. A section that throws leaves status Failed with that failure last in outcome.failures. Failures collected inside a section survive alongside the thrown one. Each failure is logged exactly once, by the caller, and never a second time by the report. The chain report's message equals the last failure's text. The existing check that no exception escapes a log writer during a report run should keep passing with the moved log functions.